Screen transitions that zoom spend their time enlarging part of the screen one pixel at a time in the row-stretch path, which makes them slow. Enlarging should be fast for the common 2- and 4-byte pixel formats. Every destination pixel must still take the source pixel beneath it, and the pixels beside the written rectangle must not change. This must hold for parts of any width or position, including ones reaching the source's last column and row.

At present stretchRows builds a column table for each destination pixel and then samples every pixel through SampleRowOf. A zoom only enlarges, so each step across the destination moves on by at most one source pixel. That means sixteen destination bytes always come from a window of at most sixteen source bytes. On x86-64 with SSSE3, one unaligned load followed by a byte shuffle can fill them. I plan the shuffle steps once per blit from the columns table, starting at the row's start. Planning stops as soon as a step would read past the end of the source row or would need an order index above 15, and the remaining pixels fall back to per-pixel sampling. Keyed blits get no steps, because a shuffle writes every byte while keyed pixels have to keep theirs. The 1- and 3-byte formats also keep the existing path, as does any CPU without SSSE3, which the runtime check handles.

The risky cases are the edges. A window that ends at the source's last column must not read past the row. The tail past the last full step must be sampled, and a step must not write beyond the destination width. So the test enlarges parts of a tagged 24-pixel-wide source at many lefts, widths and target widths, with the rows taken from y 2 to 5. It checks each pixel against the nearest-centre formula and checks that the backdrop columns on both sides stay untouched.